When a CSV is converted to a workbook, the decimal mark of each column is decided only from the columns being converted. If those columns carry no telling evidence, for example values like "1.000" that either mark could read, the file's other columns are never consulted, even though they often settle the question. The mark should then be inferred from the rest of the file, without making the usual single-pass conversion slower.

Today ConvertCsv's first pass, ScanDataRows, counts rows and gathers DecimalMarkVotes for the chosen columns only. Then scan.votes.resolve decides each column's mark from those votes alone. When the chosen columns are ambiguous, nothing else is looked at. The data loader in the other file has the same gap. The resolve signature is growing to take the separator and an optional pointer to votes from the other columns. There is also needsOtherColumns, which tells whether those votes are wanted at all. So I compute fieldOfColumn once and reuse it. I lift the cancel-check lambda into checkCancel so both passes share it. I run ScanOtherColumns only when needsOtherColumns(markRule) says so, and pass &*others or nullptr.

I am not folding the other columns into the first scan, for two reasons. It would make every file pay for parsing columns it doesn't convert. It would also blur the row count and warning logic. A second pass only when needed keeps most files read once. The second pass must stay cancellable, hence the shared checkCancel. It must also cope with rows shorter than the header and with a header where every column is chosen, which gives empty votes. Tests should pin down three things. A file whose converted columns are ambiguous takes the mark from an unconverted column. A file with clear evidence doesn't trigger the extra scan. Cancellation works during the second pass.